When a seal's spec record, or a spec joined by an applied merge, would grow past the size cap on spec files, the seal is written anyway. HEAD and the index move, and then the spec update fails. The seal stands without its record, and an unfinished join is retried and fails on every later seal, which stops sealing over one oversized file. Any record that a seal would make too large to write should instead refuse the seal before it is written. Nothing should stand half recorded.

Right now `record_seal` builds the seal, and `seal_writer::record` secures and stores it, moves HEAD and saves the index. Only after it returns do the callers act. `seal_all` and `seal_paths` call `update_sealed_spec`, which writes the spec head, loads the record, appends the seal and left head, stamps times, maybe claims the spec and moves its status, and saves. Then they call `applied_merge::join`. Each of those saves happens after the seal already stands. Saving now goes through `spec::file_bytes`, which refuses a record over the cap. A refusal at that point leaves the seal written and its spec never told. For an applied merge it is worse: the join is retried by every later seal and fails every time.

The fix is to do all the spec work for a seal up front, once the seal's final id is known and before anything is written. `seal_writer::record` already takes a callback that runs with the secured seal just before writing; it is where `mark_sealing` runs today. In that callback I'll prepare the sealed spec's updated record and run `spec::file_bytes` on it, so an oversized record throws and the seal is never written. For a merge I'll call a new `applied_merge::check_join`, which runs the same check over the records the join would write. After the write, `record_seal` moves the spec head, saves the prepared record and runs the join, all from the same data.

Because timestamps must match between the check and the later write, I'll take one `Timestamp` in the preparation step, stamp the prepared record with it and pass it to both `check_join` and `join`. For that reason `join` and `join_spec` gain a `now` parameter, and `take_up` passes `Timestamp::now()` for its retry. `check_join` is told which spec the seal itself is for. That record takes the seal in first, so the join adds nothing to it and checking it against the on-disk record would be wrong. I'll also move `SpecUpdate` above `record_seal` and have `record_seal` take the kind. It will return the seal together with `status_moved`, so `seal_all` can still report the status change. The `left` copy the callers used to keep becomes unnecessary because `parent.left` is read inside the callback.

Another option would be to check sizes before building the seal. But the record contains the seal id, and that id is only final once secured. The callback is the first point where the exact bytes are known, and it still comes before the write.

There are some edge cases. A seal with no spec id, or a spec without a record, prepares nothing; the head still moves when there is a spec id. A damaged record now makes `find_spec` fail before the seal is written, where before it failed after. That matches the intent of not rewriting a record from nothing and of not leaving a half-recorded seal. The preparation is done before `mark_sealing`, so a refused seal leaves the applied-merge record unmarked. Selective seals still neither claim the spec nor move its status. I have to make sure `records` is default-constructible, since it is assigned inside the lambda.

Tests should pin down `file_bytes` at exactly the cap succeeding and one byte more refusing, whichever field grows. Then they should show a seal whose spec record would overflow is refused while HEAD, the index and the spec head stay unchanged. Likewise, a seal recording an applied merge whose joined spec would overflow should be refused, with the merge record left unmarked.